Today only plane patches can be meshed on worker threads. Cylinder, triangular, transfinite and REV2 meshers still take the whole run as mutable and write the repaired-singularity flag into the shared run, so they can't run in parallel. I want every subregion whose meshing leaves the model untouched to be attemptable on a worker, with messages and merges still in subregion order and output identical to a serial run. REV patches stay serial because their strips grow the model.

The cylinder mesher, mesh_cylinder, and its helper mesh_unrolled_boundary take Run& even though they only read it. The exception is the singularity flag: call_Trelmo receives run.all_singular_repaired as its out-argument, so each mesh call writes into shared state. The triangular, transfinite and REV2 meshers do the same. That write is the one thing stopping these meshers from being handed a const Run and run side by side. The fix is to have call_Trelmo write into the flag on the PatchMesh, mesh.all_singular_repaired, which the attempt already owns. The signatures then become const Run&. For transfinite and REV2, which also write their own subregion record, they should take the Subregion& directly, which makes clear that only record k changes. Making the flag a per-run atomic would also be possible, but it would still leave the Run mutable and hide which writes are shared.

Some things need care elsewhere. The flag has to be carried from the attempt's mesh, and from the curved fallback mesh, back into the run-level state during the in-order merge; I need to check where run.all_singular_repaired is read today and confirm its meaning is the same. PlaneAttempt widens into a general attempt with the route and a curved fallback mesh. REV must still be excluded, since its strips add points, curves and subregions to the model. A test should check that meshing a model with mixed patch types on workers gives the same mesh, the same messages and the same singular-repair outcome as the serial path.